This source file and the header that declares the best-coil result no longer match the project's formatting style. Some lines are wrapped even though they fit within the column limit. Others continue under an opening parenthesis they no longer line up with. Trailing comments beside the `BestCoil` fields have drifted out of their column. Running the formatter over these files today produces a pile of unrelated churn, and that churn clutters every later review of the solver. I want both files to come out of the formatter unchanged, with no difference at all in what the code does.

The behaviour here is fine. The problem is layout. `Box::IsFixed` is spread over three lines even though its one-line body fits. `SolveOne` splits its conditional between `SolveR1` and `SolveByDesign` across two lines, and the whole expression fits on one. The second parameter line of `ScaledToTarget` is indented as if the return type were shorter than `std::optional<tarnel::Winding>`, so it does not sit under the opening parenthesis. In the other direction, a few lines run past the limit or wrap in the wrong spot. The `Stop(...)` call in `SolveR1` that picks between `LowStop(Dimension::kR1)` and `kNoCoilMessage` is too long. So is the `SolveByDesign` signature. Two expressions break mid-call where the formatter would rather break after the `=`: the `std::min_element` index in `SearchFreeShape` and the `Better(result, BestIn(...))` update in `SearchOne`. In the header, the comment after `tarnel::Winding winding;` sits further right than the comments on `exactL` and `wireLength`.

The cause is plain: these lines don't match what the formatter produces under the project's configuration. The options are to hand-edit each spot or to run the formatter over the files. I'll run the formatter. Hand-editing risks choosing wraps the tool would undo on its next pass, and then the files would keep drifting. Taking the formatter's output exactly means the next person who formats gets no diff. I won't restructure anything, rename anything or touch logic while I'm in here. That keeps the change trivially reviewable as whitespace-only.

There are a few things to watch. The ternary in `SolveR1` now breaks before the `:` and aligns under the `?`. That matches how the neighbouring `*gHigh > 0` branch is already laid out, which is a good sign the configuration is being applied consistently. The conditional operand order, the `std::string(kNoCoilMessage)` conversion and the `static_cast<std::size_t>` around the iterator difference all stay exactly as they are. Only the line breaks move. I need to confirm that no comment or string literal gets rewrapped in a way that changes its text.

Beyond this file and the header, it's probably worth running the formatter's check mode across the rest of the project. That would catch other files with the same drift, though that can be a separate pass if it turns up a lot. I should also check whether CI or a pre-commit hook enforces formatting. If it does, these files were likely the ones tripping it, and they should pass once this is done.

No new test is needed because behaviour does not change. What needs pinning down is that the build stays clean and the existing solver tests still pass. The useful extra check is that running the formatter over both files afterwards reports nothing to change. That is the real acceptance criterion here.